The tamek-log command-line tests start the tool through a hand-written fork/exec harness. It sets the address-space limit, polls for the time limit with sleeps, and feeds stdin through a pipe it fills itself. This is a lot of process plumbing to keep right. Under AddressSanitizer the large sparse-log case is skipped outright, so that build never runs the symlinked sparse file. I want each run to look the way a user's shell would start the tool, still held to 64 MiB and 10 seconds, and I want every hostile-log case to run in both builds.

Today `run` takes a vector of arguments, makes a pipe and writes the requested input into it. It forks, and the child calls `setrlimit(RLIMIT_AS)` when `kLimitMemory` is set, redirects its three descriptors and calls `execv`. The parent polls `waitpid` with `WNOHANG` every 5 ms until a 10-second deadline, then kills the child and reports -1. That costs a lot of code and brings in threads and chrono. It also writes the whole input into the pipe before the child exists, which only works while the input fits the pipe's buffer. Under ASan, any case with more than 1000 rows is skipped, and that covers the sparse file.

I will let standard tools do the limiting instead. The command line becomes `timeout -s KILL 10`, followed by `prlimit --as=67108864` outside ASan, then the tool. It runs through `std::system`, with stdin, stdout and stderr redirected by the shell. When the tool dies from a signal, the shell reports 128 plus that signal as an ordinary exit status. When the time runs out, `timeout` exits with 137. So `WIFEXITED`/`WEXITSTATUS` covers every outcome I care about, and -1 is left only for a shell that did not exit normally. `run` now takes one argument string and an input path, `/dev/null` by default. The callers in the CSV, bad-files and usage tests change to match, and `/dev/full` still works as a redirect target. This relies on the temp-directory paths having no spaces or shell metacharacters. That probably holds for the fixture's directory, but I should check it. The tests also now need `timeout` and `prlimit` on the PATH.

For the hostile-log test, stdin becomes the FIFO that already has a writer holding it open. The "/dev/stdin" case then exercises a pipe-like descriptor that never reaches EOF, and the test needs no separate pipe. Instead of skipping the sparse case under ASan, I size the sparse file per build: 24 MiB where the memory limit applies and 1 MiB under ASan. A log larger than the limit proves nothing there, but the truncation path still runs. Because the size now varies, the expected row count is computed as (kSparse − 12) / 68. The "truncated: N of 4294967295" message is built from that same count rather than from a fixed number.

The per-case checks become uniform under `SCOPED_TRACE`. One check is that stderr is empty exactly when no message is expected; an empty expected string then matches trivially with `find`. Another is that the number of newlines equals rows + 1, so a case with rows set to -1 must print no line at all. For cases built from bytes, the output must equal `expectedCsv`. For the sparse file, the last line must start with the row count. The separate header-prefix check and the header string go away.

In the CSV-on-stdout test, I drop the hard-coded check for one particular record line and assert instead that the output ends in a newline. The exact equality with `expectedCsv` already pins the content.

The tests must still show a few things. The FIFOs, the devices, stdin and the directory are refused with the expected messages and produce no output. The sparse symlinked file prints every whole record and reports the rest, inside both limits and in both builds. Usage errors exit with 2. Writing to `/dev/full` reports "cannot write the output" with status 1.